When a request is set to inflate a gzip response as the bytes arrive, rather than waiting until the end, a hostile server can send a small compressed chunk that expands into a very large buffer in one step. The whole expanded chunk is built in memory before the response-size limit is even checked. Inflating while reading should keep memory bounded: a gzip bomb must end in an error close to the configured maximum response length, not after a huge allocation. Normal gzip bodies inflated this way must still read back correctly.

Today `handleBytesAvailable` reads into `readBuffer_`. If the response is compressed and `shouldWaitToInflateCompressedResponses_` is off, it passes all `count` bytes to `dataDecompressor_->uncompressBytes` in a single call. It then takes the result as the chunk, and either hands it to a listener through `passOnReceivedData` or stores it with `storeBodyBytes`. The size limit is probably enforced inside `storeBodyBytes`, so it only sees the data once the whole read has been inflated. The input read may be small, but its expansion is not, and that full expansion sits in `inflated` before anything can refuse it. That is the flaw: the limit does not bound the peak allocation.

My fix is to feed the decompressor fixed-size slices of the read buffer, using a new constant `InflatePieceSize`. Each inflated piece goes on to the store or the listener before the next slice is inflated. Once `storeBodyBytes` reports failure, I return straight away, so the rest of the buffer is never inflated. I considered another approach: keep the single call and check the inflated size afterwards. It would still allocate the whole expansion first, so it does not help. Capping output inside the decompressor would touch `NetDataDecompressor`, which I would rather not change. Slicing the input does not bound each piece absolutely, since a slice can still expand by the compression ratio. But it does keep each step proportional to a small input, which is the point.

The listener path and the store path now both run after every piece, as well as after the uncompressed or wait-to-inflate path. To avoid repeating that branch, I am adding a private `takeBodyBytes`. It calls `passOnReceivedData` when `wantsReceivedData()` holds, and otherwise returns whatever `storeBodyBytes` returns. The uncompressed path then calls it once per read and continues. The declaration goes in the header next to `storeBodyBytes`, with a short comment saying it returns false once the request has failed. Decompression errors still cancel the load and fail with the decompressor's error. The last slice of a read can be shorter than `InflatePieceSize`, so its length must be `std::min(InflatePieceSize, count - at)` to avoid reading past `count`.

In the tests, both table-driven tests gain an `inflateWhileReading` field, defaulting to false, so existing cases keep waiting to inflate. The `run` configuration lambda then sets `setShouldWaitToInflateCompressedResponses(!c.inflateWhileReading)`. That means the lambdas must capture by reference. In the body test, the new gzip case inflated while reading should show "squeezed text" as the raw response data, not the packed bytes. This is because the stored body is already inflated. `responseData` and the decoded string should also be "squeezed text", with content length `packed.size()`.

In the hostile-server test I am pulling the bomb response into a shared `bombAnswer`. The existing wait-to-inflate case keeps error code 0, with `responseData` answering nothing. The new inflated-while-reading case must end with error code 1 and must not report empty data, since the stored prefix exists. It runs under the 2 MiB maximum and the two-second timeout. That pins down that the limit now cuts the read short instead of letting the bomb expand first.